A caller's standing is found only by an exact match of his stored name. When a board writes the name in different case in its drop file, or the record was saved under the name with the former marks, the returning player is treated as new with no money. He should be found, with his latest game standing.

Right now loadStanding builds the key from storedName(callerName()) and walks the first ledgerPlayers records. The first record whose name equals it exactly wins. Two things break this. Boards spell the same caller in different case, so "JOHN DOE" and "john doe" come out as two players. A caller whose name needs a mark may have a record kept under the name from before the present marks, and an exact match against the present stored name never reaches it. I'll hand the lookup to findStanding, giving it both the present stored name and formerStoredName(), which wraps formerCallerNameFrom(session.fullName, session.userRecordNumber). Among every record that is his, it picks the latest game by laterGame: the later date first, then the more money. I don't just keep the first match, because an older ledger can hold both case variants and the first one may be stale. The sentinel must still never count as a player.

Saving has to line up with loading. commitStandings therefore passes the former name in its PendingResult, so the committed record can take over the old one under the present name. That field is never written to a pending file. I still need to check whether commitResults merges same-name records, presumably through mergeSameNames. The tests should cover several things. Every case of JOHN DOE should load the 905 record dated 12-03-2026 over the 900 one. "JOHN DOES" should stay new. The sentinel should never be found. A double-quoted name should be found both under its present mark and under its former one.